Rewriting a preset file after a save or delete has several problems today. It replaces a symbolic link with a plain file instead of updating the link's target. It drops the file's permission bits. It goes ahead even when the file is read-only. It also leaves behind temporaries from a killed process. The rewrite should keep the mode, follow links, refuse read-only files without damaging them, and clear stale temporaries.

Today ReplaceFile writes the bytes to path + "Tm", flushes and closes it, and checks the gPresetRewriteFaultForTests hook. It then renames the temporary over `path`. It removes the temporary on failure, but only the one it created itself. The new file gets the default creation mode, not the preset's old one. Renaming onto a symlink replaces the link. Nothing checks whether the original is writable. A "Tm" file left by a crash simply stays in the folder.

I don't want to add all of that inside this file. Other writers, such as the SVG writer, probably need the same behaviour, so I'll put it in a shared RewriteFileSafely in params/file_replace.hpp. It takes the path, the bytes and the fault hook, so the interrupted-rewrite test keeps working. ReplaceFile then just maps its bool to kNoErr or kFileError. The helper needs to resolve the link to its target and write the temporary next to that target, so the rename stays on one filesystem. It copies the original's mode onto the temporary and refuses the rewrite when the original isn't writable. It also sweeps away both the old "Tm" name and its own hidden temporary pattern. The tests should check that only the preset file remains afterwards, that 0640 is preserved, and that a 0444 file is refused unchanged. They should also check that the link survives while its target is rewritten.